When copying an archetype's subtree fails because an object inside the subtree is linked to something outside it, the only message is "Internal PymCopy error". It does not say which object, which role or which peer caused the failure. In a large model that makes the refusal very hard to track down. The message should keep that same prefix and then name the archetype being copied, the object in the subtree, the role it is linked through, and the outside object it reaches. Each object should appear with its class and id, and with its name when it has one.

At present the archetype-copy tests in this file check that a refused copy raises exactly "Internal PymCopy error" and leaves the model dumped the same as before. There are three such refusals. In the first, s1 is linked through next to B. In the second, a grandchild t chained to B is found after the whole subtree has been copied. In the third, a wire has one end, q, outside A. All three produce the same bare text, so the test cannot tell them apart, and a user cannot either. The copy code knows that some link's peer is missing from the CopyMap when it fails. It just does not report which peer that is.

I plan to keep the prefix and append a detail once the copy has failed. The detail says which archetype's subtree was being copied, which object inside it holds the link, the role name of that link, and the outside peer. I want the prefix unchanged because other comparisons probably rely on it. The cross-backend prescribed-text matching can strip everything after "Internal PymCopy error: " because ids and the order in which the link is found differ between backends. I only search for the offending link after the failure, so the normal copy path costs nothing extra. I considered threading context through every lookup, but that would touch the hot path for no gain. Objects are described as "Class (id N)", with the name added in quotes when the class has a readable string name attribute.

In this file the expected strings need to name objects whose ids are not known until the model is built. I will write the messages with {name} placeholders and substitute them after c.build(m). The substitution walks over m.at and replaces each "{name}" with the class name from the type's attr_name and the uniqueId. The objects in these cases (A, s1, t, B, w, q) are systems, ports and wires. I am assuming they carry no name that describe would quote, so "Class (id N)" should match. That still needs checking against the class definitions. The replacement loop has to continue searching after the inserted text so it cannot rescan what it just wrote. The wire case has no entry for the wire itself, so the build also stores m.at["w"] from m.b.wireOf, which lets the message name it as holding role 'dst' to q.

Which link is reported first depends on the iteration order of the map and of the roles. For each case I pick the link I believe the search meets: next for s1, next for t, dst for the wire. The other cases in the table, such as copying the archetype into its own subtree, keep their texts. Each case still runs with subtype true and false, and the root case also derives inside an object that has an instance. All of them compare against the substituted error and check that the dump is unchanged.

Other tests change with this. The move test that fails on a wire end gets the full text built with a matching desc helper. The CopyAssociations test gives the linked-outsider case a detailed message. The child-not-in-map and null-mapped cases keep the bare text, because no outside link is found for them. The tests should pin down the exact wording, the role name, and the fact that the model is left untouched.